When a run ends, two things go wrong today. If the program is killed right after it stores a new best, the run that set that best can be missing from the history. And a second instance of the program may store its own best while this run is still going. The "new best" mark should then agree with the best the store actually kept, not with the value read when the run began. A record should be marked as a new best only when it really beat, or equalled, what was stored. The history must never lose the run that set a stored best.

The end of a run probably does two things in the wrong order. It stores the best first and hands the run to the history second, and it judges "new best" against the best it read when it loaded or when the run was armed. Both fail when something happens between those moments. A kill after the store write leaves a best with no run behind it. Another instance writing "MAX"/"SEC010" mid-run makes the stored value that the run is compared against stale.

The store already has an `update(section, key, decide)` entry point, which lets the decision be made against the value present at write time. I want the run's best to go through that once, with the comparison done inside `decide`. Then the "new best" mark reflects what the store kept. The run must already be in the history when that update happens. How the record still ends up carrying `newBest` when it is handed over first needs a careful look at the history interface, because the record must not be left unmarked. The simpler path the code suggests, re-reading the value and then calling `set`, still leaves a window for another writer. It also does not fix the ordering.

The edge cases are the three positions of the other instance's best relative to this run's hits, with the values stored as the existing text form. Take a run of 20 hits. If 40 ("28") was stored meanwhile, the run is no best and "28" stays. If 8 ("08") was stored, 20 wins and "14" is written. If 20 ("14") was stored, the run is still marked a new best and "14" stands. Each run should also start fresh with respect to the value that was in place when it began.

For tests, I wrap the fake store so that each `update` call notes how many runs the fake history held at that moment. After one run that beats "03" with five hits, I expect exactly one update, seen when the history held one run. I also expect "05" stored and the single record marked `newBest`. A table-driven test then covers the three concurrent-writer cases, setting the other instance's best after START and checking both the mark and the stored text.